The search tool has three gaps. Its output is one path per line, so a file name that contains a newline cannot be told apart from two results. A script needs a NUL-terminated output mode, `-0` / `--null`, and `--help` should list it. A search context given as bytes that are not valid UTF-8 is probably decoded lossily, so it silently matches replacement characters; it should be refused instead. With `--tech-parts`, reading the suite's table must leave that table exactly as it was: its bytes, its read-only mode, and a table name that is a link.

The `run` helper starts the binary named by `LECTORIA_FIND` directly with a `QStringList`. It decodes stdout and stderr as UTF-8 and splits them into non-empty lines. That serves the existing tests, but it cannot cover the three things I want to pin. QProcess turns each `QString` argument into the local encoding, so I cannot hand the tool bytes that are not text. Decoding and splitting on newlines also loses both the NUL separators and any newline inside a path.

For the arguments I let `run` take an optional shell line. When it is set, the helper starts `/bin/bash -c` with that line, passes the program path as `$0` and the regular arguments as `$1` onward. The line can then use bash's `$'..'` quoting to build arbitrary bytes, while real paths still travel as quoted positional parameters. Without a shell line, every existing call behaves as before. For the output I keep the raw stdout bytes in a new `rawOut` field next to the decoded lines, and I leave `lines()` itself unchanged so no other test shifts.

The invalid-context check should hit every place a context can appear. One case is the plain positional form with `\xc0\xc1`, which is never valid UTF-8. One follows `--` as `a\xff`. One is the trailing context after `--tech-parts` and a path, as the truncated sequence `\xe2\x82`. Each must exit with 2 and name UTF-8 in the first stderr line. Rejecting is better than the lossy conversion the tool probably does now, because U+FFFD could match real text and give false hits. The validation itself belongs where arguments are parsed. That code still needs a look, to find where each of the three forms picks up its context so none slips past.

For the NUL mode I create `a\nb.htm` and `c.htm` containing the same word and run both `-0` and `--null`. Splitting `rawOut` on `'\0'` must give exactly the two encoded paths followed by an empty piece. That pins three things: every path, including the last, ends with NUL; no newline is added; and the embedded newline survives intact. The expected order puts `a\nb.htm` before `c.htm`, which assumes the tool's listing order stays sorted. Comparing against `QFile::encodeName` keeps the test honest about bytes rather than text.

For `--tech-parts` I stress the table reader. First, I move `instal.dbf` to `real.dbf` and leave a symlink under the old name. I also drop an `instal.mdx` beside it that the header flag does not announce. The search must still find the one hit and report "checked 2, found 1". Then I remove the index file, set header byte 28 so an index is announced that does not exist, and make the file read-only. The run must still exit 0, the file must stay not writable by its owner, and its bytes must be unchanged. This should catch a reader that opens the table for writing, clears or repairs that flag, or loosens permissions.

Beyond the parsing and output code, the help text must mention `--null`. The test also relies on `TestFiles::read`, `setReadOnly` and `isWritableByOwner`. Whether those helpers already exist still needs a look, and any that are missing have to be added next to `TestFiles::write`.